The events verb test file doesn't match the project's formatting rules. Its include block lists the standard headers before gmock and gtest, unlike the configured order. Several argument-list lines in the sun, moon, polar, whole-range and bad-argument cases run past the column limit, and their continuation lines don't line up under the opening brace. Running the formatter on this file therefore produces changes, which adds noise to unrelated edits and probably fails any format check. I want the file to be exactly what the formatter produces, with every test's behaviour left as it is.

Right now the file opens with sstream, string and vector, then a blank line, then gmock and gtest, then cli/frame.h. The project's include ordering puts the test framework headers first, in their own group, so the formatter wants to move them above the standard library group. I'll follow the configured order rather than argue with it, because fighting the formatter would bring the same churn back on the next edit.

The other problem is line length and alignment in the RunCli calls. In SunAndMoonLines, the sun, moon and polar argument vectors each have a first line that is too long. Their second line is indented to a column that does not match the brace opening the initializer list. WholeRangeOldestFirst has the same issue with its single RunCli call. In BadArgumentsLeaveStdoutEmpty, most entries in the cases array have an argument vector that goes past the limit on one line. The "missing --to" entry puts its expected message on the same over-long line as its arguments.

My plan is to rewrap each of these the way the formatter does it. I fill the first line up to the limit and break between string literals. The continuation starts one column after the opening brace of the initializer list, so "--from", "1999-12-31" and similar tokens line up under "events". For the cases array, the argument vector wraps inside its inner braces and the message string stays on its own line, aligned under the inner brace. The "missing --to" entry then gets the same two-line shape as its neighbours. I will not split any string literal. Splitting literals would change how the code reads, and the formatter doesn't do it anyway. The multi-line expected outputs in the EXPECT_EQ calls already fit, so I leave them alone.

I also have to be careful not to change any token. Every argument string, including the odd-looking cases "5401", "2024-1-1" and the trailing "--sun", must stay exactly as it is and in the same order. Otherwise a test that checks a specific error message, such as "--lat: '5401' is out of range" or "unknown option '--sun'", would start testing something else. Moving the includes is harmless because the three standard headers and the gtest/gmock headers don't depend on each other's order. cli/frame.h stays last, in its own group.

Other files may need the same treatment. I'll run the formatter across the whole test directory and probably the CLI sources too, to see whether anything else drifted. I won't change the formatter configuration itself. The goal is for the code to match the config, not the other way round.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite still passes unchanged. The sun, moon and polar expected outputs, the oldest-first ordering check, and each bad-argument case with its message fragment should all still hold. Running the formatter on this file afterwards should produce no further changes, and that is the real acceptance check.